Two benchmark programs each carry a private copy of the same helper. It prints the ratio of two benchmarks' times, and the target when one is given. The copies have drifted. One looks names up by function name and the other by full name including the size argument. Any fix or format change has to be made twice, and a third benchmark would need a third copy. I want one shared helper in the benchmark support header that accepts either kind of name. The printed output of both programs should stay as it is today.

In this file, print_ratio looks both names up in RatioReporter's times map, which is keyed by benchmark function (for example "BM_ReadPhotos"). The other benchmark's copy is identical except that it searches by_full_name, because it compares sized runs such as "BM_PopulateShowErased/2000". Each copy returns early if either name is missing or the divisor's time is not positive. Otherwise it prints "%s: %.3f" and appends "(target at most %.1f)" when the target is above zero. The only real difference between them is which map they search.

I will write a single inline function, vel_bench_print_ratio, in the shared header next to RatioReporter. It tries by_full_name first and falls back to times, treating a missing name as 0.0. I considered a parameter that picks the map, but the fallback lets callers pass whichever name is natural and keeps the call sites unchanged apart from the function name. Searching the full-name map first matters when a name is ambiguous. For a function registered without arguments, the full name and the function name are probably the same string, so either lookup finds it. The header now needs <cstdio> for printf, and target defaults to 0. One difference in behaviour: the old code skipped only on a non-positive divisor, while the new one also skips a non-positive numerator. That is harmless, because a zero time here means the name was not found.

Both call sites switch to the new function and their local copies go away. A test should check that a full name with a size and a bare function name both resolve to the expected times. It should also check that nothing is printed when either name is unknown, and that the target clause appears only when the target is above zero.